Sending a chat line while the relay is busy, whether from a timer tick or a settings command, already works. The code keeps the line and sends it once the relay frees up, as long as sharing or a remote connection is still on. Other commands picked during such a wait have the same problem: their request to the relay would be refused. That wait-then-run handling should be available to those commands as well as chat, so none of them is silently refused. Chat sending must keep its current behaviour.

Today SendChatMessageClick checks exchange_->IsExchangeInProgress(). If an exchange is under way, it creates a QTimer with RelayFreePollMs as its interval. On each timeout the timer returns early while the relay is still busy. Once the relay is free, it stops, calls deleteLater, and sends the chat text if shareDataChecked_ or IsRemoteConnection() still holds. It pauses USBTimer and INETTimer around that send. The reason for all this is that the running exchange only ends after the command returns, so sending right away would be refused. This polling exists only inside the chat handler, and other commands chosen during a wait have nothing like it.

I'm pulling the polling out into a member, DeferWhileRelayBusy, which takes a std::function<void()>. It returns false and schedules nothing when no exchange is in progress. Otherwise it starts the timer and returns true. The chat-specific parts stay in the lambda the chat handler passes in: the role check, the timer stop and start, and SendChatText. The caller still does the immediate send itself when the call returns false. I'm keeping polling rather than a signal from the exchange object because that's how the code already works. The header needs a declaration and an include of <functional>. I'll probably convert other commands to use the helper later, but each one needs checking first.

The timer is parented to this, so it goes away with the form. The command is moved into the lambda's capture, and the timer is stopped before the command runs, so it runs at most once. A test should check three things. Chat sent with no exchange in progress goes out at once. Chat sent during an exchange goes out only after the relay is free, and only once. A deferred line is dropped if sharing and the remote connection are both off by then.